The function that builds the main window's controls has grown too long. After placing the widgets, it also sets the keyboard tab order and gives screen-reader names to controls whose own text says too little, all in one block. That makes it hard to read and review. The tab-order loop also casts away const for no good reason. I want the tab order and the accessible names kept apart from the widget construction, each easy to find and read on its own. Tab order, spoken names and the device pictures' names must stay exactly as they are now.

Today buildMainWindowControls builds the controls, raises the instruction label and the arrow display, and then does two more jobs before it returns. First, it walks a fixed initializer_list of thirty widgets and chains QWidget::setTabOrder between each neighbouring pair. The list runs through the title row, the model buttons, the five file-name format buttons, the download-page boxes with the days field, the date pickers, the mount, configure and safe-remove buttons, the drive log and the fleet report. Second, it sets accessible names on the help button, the drive log, the days-back edit and the two date pickers, and it calls nameDevicePictures(c, true). Neither job depends on anything local to the builder beyond the finished MainWindowControls, so they can move out cleanly.

There is no bug to fix. The need is readability. Two separate concerns sit inside the builder with only comments to separate them. The loop's running pointer is declared as const QWidget *, so each call has to const_cast it back before passing it to setTabOrder. The cast does nothing useful, because every element of the list is already a plain QWidget *.

I'll add two functions in the anonymous namespace, next to buildFleetControls: setReadingOrder and nameForScreenReaders. Each takes the controls by const reference, since both only call through the stored pointers and never reseat them. The builder then calls them one after the other just before returning, in the same order as now. In setReadingOrder the running pointer becomes a plain QWidget *, so the const_cast goes away. A short alias for c.fileNameFormatButtons keeps the five format entries on one line each. The explanatory comments move onto the functions as their headers.

I considered a table-driven approach for the names, or one combined "accessibility" helper. I'm keeping them separate because tab order and spoken names change for different reasons. Keeping the literal list as it is also means anyone comparing the order against the layout reads the same sequence as before. I'm also not changing the list's contents or order, or the Text::tr strings. Altering a translated string would drop existing translations. Altering the order would change what keyboard users experience.

The edge cases stay as they were. The first widget has no predecessor, so the loop must still skip the call when previous is null. Both helpers must still run after every widget exists. Because they are called at the end of buildMainWindowControls, after the raise calls, the pointers are all set by then. The fleet report and the other widgets that start hidden still take part in the chain, just as before. Callers of buildMainWindowControls need no change, because its signature and return value stay the same.

A test should pin down the behaviour rather than the structure. After building the controls, stepping with nextInFocusChain from the download-page button should visit the listed widgets in exactly this order, ending at the fleet report. The help button, drive log, days-back edit and both date pickers should report the expected accessibleName strings. The device pictures should carry the names that nameDevicePictures gives with true. If such tests already exist, they should pass unchanged, which is the real check that this is a pure restructuring.